The log tests compare captured line levels against bare integers such as 3, 4 and 5, and the comments do the same, for example "level 3" and "level 4". A reader has to know the numbering by heart to tell whether a line is meant as info, a warning or an error. If the numbering ever moves, these tests keep passing or failing for the wrong reason. The tests should state the intended severity by name, using the named log levels the logging library already provides, so that each expectation reads as meant.

In the gallery render test, the resize-failure check builds pairs of level and the text's first word. It expects (3, "[YUV3DRender]") and (4, "[YUV3DGalleryRender]"), and the comment above it talks about level 3 and level 4. Other tests compare with 4, 5 and 3 in the same way. Those include the frame bounds, ParseVideoFrame, ScopeTimer and LogInstance tests, and the ScopeTimer and LogInstance tests also pass bare numbers to LogAt, the LogInstance test to TallwickLogWrite as well. The log header, common/log_instance.h, offers named levels in TALLWICK_LOG: kLevelLifecycle, kLevelInfo, kLevelWarning and kLevelError. In these tests they probably map to 2, 3, 4 and 5, since the old numbers and the new names line up one for one.

Here I include the log header and add using-declarations for kLevelInfo and kLevelWarning. The pair elements are std::pair<int, std::string>, so I write int{kLevelInfo} to keep the pair type matching what ElementsAre compares against. That works whether the constants are plain ints or an unscoped enum. I still need to check their real type: if they are a scoped enum, the brace conversion will not compile, and a static_cast would be needed. I also reword the comment to say "info" and "a warning" instead of the numbers.

The same swap goes into the other test files that use bare levels, in both comparisons and LogAt calls, each with its own using-declarations. The tests check the same things as before, so they should pass as they do now. A wrong name shows up at once as a level mismatch.